The stored-procedure catalogue lookups (whether a procedure exists and what its parameters are) live inside the report-query code, so other features, such as report buttons that call procedures, cannot reuse them. Move them into a shared place so any caller can look up a procedure's existence and parameters. The report query keeps only its "how to call" help text.

Today the query module declares ProcedureParameterInfo, ProcedureExists and ProcedureParameters. They run the sysobjects and syscolumns statements kept with the other report statements. ProcedureCallHelp builds the "name type[ OUTPUT]" list itself. Action buttons that call procedures with typed arguments are arriving, so these lookups belong in a repository layer. I'm moving them to repository/Procedures.h along with a ProcedureSignature helper. ProcedureCallHelp then only puts the caption in front of that signature, and the two catalogue statements leave the report statements. I'm not leaving forwarding wrappers in the query namespace, because a second copy would drift.

The query header includes the repository header, and FormReportQuery::procedureChosen now calls the repository functions. This test switches to the qualified names. It still checks that spKelvoGetMajorMinorViews exists and has three parameters and that spNoSuch does not. It also pins the exact help text, including the OUTPUT markers and the ", " separators, so the signature must match the old format character for character.